Screenshots from the Nimbra UI tests are saved only when NIMBRA_SCREENSHOT_DIR is set. So when the Weather page hash check fails, there is usually no picture to look at. Every run should keep its screenshots, and the failure message should say which file to open.

Right now NimbraDevice::Shot polls the screen until the picture's hash matches the expected one or the deadline passes. It then writes the PNG only if std::getenv("NIMBRA_SCREENSHOT_DIR") returns a folder. The Weather page test's hash failure just tells people to set that variable and run again. That is useless on a CI run that has already failed, because the mismatching frame is lost. I want Shot to always hand the bytes to the existing Keep helper as name + ".png" in the tests' picture folder. I'll skip this when png is empty, which can happen if the first "screen" Call fails and the loop breaks before any data arrives. With no writing of its own left in this file, the cstdlib and fstream includes can go.

The header comment on Shot needs updating too. The hash message in ShowsTheFollowedCitysForecast should name pictures/weather_page_<page.name>.png. I'm assuming Keep writes into a pictures folder and that the shot was taken under the name weather_page_<name>. Both still need checking, so the path in the message matches the real file.